Each benchmark program carries its own copy of the same plumbing. That covers timing a callable, taking the median of the runs, building the SYSDBA/password/ISO8859_1 login parameters, attaching, and seeding the lookup tables and archers. The copies have already drifted apart: one median helper takes a prepare step, others do not. The benchmarks should share one set of these helpers. That way a fix or change to timing or login lands everywhere at once, and each benchmark file shows only what it actually measures.

This benchmark times two raw queries against a freshly created database, one over ARCHER in lane order and one over the points of archer '1'. For that it defines a local elapsedMs, which wraps a callable in steady_clock, and a median that sorts a copy of the vector and picks the element at index size/2. It also hard-codes the login list "user_name=SYSDBA", "password=masterkey", "lc_ctype=ISO8859_1". The other benchmarks carry near-identical medianMs helpers and string-built login lists of their own. That duplication is the problem.

I'm moving these pieces into a shared bench support header and calling bench::elapsedMs, bench::median and bench::loginParams from here. With the local helpers gone, the algorithm and chrono includes can go too. The alternative would be to keep this file's helpers and copy them outward, but that just spreads the drift. I keep medianPairMs local because its interleaving of a and b, so both see the same database state, is specific to this benchmark.

The main risk is subtle behaviour drift. bench::median must keep the upper-middle pick at size/2, which does not matter here because runs is 15, and it must still take its vector by value or else sort without surprising callers. loginParams has to keep lc_ctype=ISO8859_1, since createDatabase depends on the character set for the text columns. No unit test really fits a benchmark. The check is that each benchmark still builds, creates or attaches its database, and prints medians of the same shape as before.